When the report tests are built without PDF report support, the helpers that check for pdftotext and extract text from a generated PDF are still compiled even though no test uses them. This probably causes unused-function warnings, which can break builds that treat warnings as errors. The test file should build cleanly with PDF support on or off, and the PDF tests themselves should keep working as they do now.

Right now PdfToTextInstalled and PdfText sit near the top of the test file, next to DemoBase. Their only callers, such as the TerminalPlanAndProgramAsPdf test, are inside the OVISCTL_REPORT_PDF conditional block. In a build without that macro, the helpers have no callers. If they have internal linkage, which is probably the case given how the file is laid out, the compiler reports them as unused. That is noise at best, and a hard failure where -Werror is on.

I will move both helpers inside the existing OVISCTL_REPORT_PDF block, just before the first PDF test, and leave their bodies unchanged. I could mark them [[maybe_unused]], or open a second #ifdef around them where they are now. But putting them in the block that already holds their only users is simpler, and it keeps them next to the code that depends on them. The non-PDF tests, UsageErrorsAndMissingProgram and AnUnreadableTableIsRefusedNotPrintedEmpty, use only DemoBase and Quoted, so they are not affected. The includes for fstream and sstream can stay where they are, since they do no harm. The check is that the file compiles without warnings with the macro both defined and undefined. The PDF tests should still skip when pdftotext is missing.